The time a script may run and the time one document fetch may take cannot be set in zr5.ini today, and the notice page address can only be changed through the ZR5_NOTICE_URL environment variable. I want [Timer] ScriptLimit and FetchLimit, both in seconds, and [Notice] URL to be read from and saved to zr5.ini. A missing, unreadable or out-of-range limit should quietly take its default rather than leave a patrol with a zero or absurd limit. This matters because without sane limits a stuck script or fetch can hold a patrol indefinitely.

Today the settings code walks one table of section/key entries. Each number goes through file.readInt with its default, and each string goes through readString. Nothing checks a number's range. The BadNumbers test shows this: Reload=-5 reads back as -5, and Port=abc reads as 0. loadSettings also applies the Script section to the enumerated script list first, so nothing from the file can be read before the scripts exist.

I need three new values on Settings: scriptLimitSeconds defaulting to 30, fetchLimitSeconds defaulting to 120, and noticeUrl defaulting to empty. The limits have to bound the very runs that load the scripts. So I need a way to read everything except the script entries on its own. I will split loadSettings into a readSettings that takes only the file. loadSettings will apply the script entries and then return readSettings. That lets the patrol tool read the limits before it enumerates anything.

The table suggests two ways to handle range. I could special-case the two keys in the load loop, or I could clamp on use wherever the limits are consumed. I prefer a per-key maximum in SettingKey, where 0 means any number, and a single check that sends anything below 1 or above the maximum back to the default. That keeps the table as the one description of each key. It also leaves Reload, the window numbers and the proxy port exactly as lenient as before. I will say so in a comment in the BadNumbers test so the difference looks intended. The maximum for both limits is 86400 seconds.

The edge cases come from how readInt parses. Port=abc already yields 0, so ScriptLimit=abc probably also yields 0, falls below 1 and becomes 30. FetchLimit=5s yields 5, which is in range and stays. That is a little surprising, but it is readInt's behaviour and not mine to change here. 0, -5 and 86401 all fall back to their defaults. 1 and 86400 are the inclusive bounds and must survive. For 99999999999, whatever readInt makes of a value too large for 32 bits, the test expects the default of 120. I will pin that down so an overflow can never turn into a bogus in-range limit. The notice URL is plain text, and empty means no notice page.

Storing needs nothing new, because storeSettings already writes every table entry in order. The serialized file will therefore gain ScriptLimit and FetchLimit after Reload in [Timer], written even at their defaults, and a [Notice] section with URL after [Proxy]. Elsewhere, the patrol tool should take its notice URL from the file, let the environment variable still override it, and pass the limits along. Its header comment needs updating to match.

For tests, the missing-file test should check the three new defaults. A new test should drive readSettings directly with a [Timer] section and compare both limits at once across the boundary, negative, overflow and non-numeric cases. The round-trip test should set a non-default script limit and a notice URL. It should then assert the exact serialized text, including section order and the default FetchLimit=120, and read both values back through loadSettings.